When a model that already outputs probabilities gives a value a hair outside 0..1 from float rounding (for example 1.0000005 or -0.0000001), the output plane reader treats the whole plane as logits and runs every value through a sigmoid. This flattens a good matte. Only outputs clearly outside the unit range should count as logits. Planes that are slightly off should be read as they are and clamped later.

Today `read_output_plane` decides between two cases with a strict test. If every value lies in 0..1, it reads the plane in place, so the view points at the tensor's own data. If any single value falls outside, it builds a copy and squashes the whole plane through a sigmoid. Probability models can leave rounding noise just past 1 or just below 0. For those models the strict test picks the logit path, and every pixel is pushed toward the middle. I want a tolerance band instead: values close to the range still count as probabilities, and only values well past it mark the plane as logits. Out-of-range probabilities are clamped later anyway, so keeping them as they are does no harm. I don't want to clamp in the reader, because that would hide real logits that happen to lie near the edge. Real logits usually sit far out, at magnitudes like 15 or -50.

The test should pin the band from both sides. I'll use a table of cases. Values of 1.24 and -0.24 must keep the in-place plane. Values of 1.26 and -0.26 must switch to a copy. Tiny rounding errors and large logits need cases too. The data is a ramp from 0 to 1, so the last element is 1.0, and the test checks the decision through that element and through pointer identity. On the probability path the element reads exactly 1.0, and on the logit path it reads the sigmoid of 1. I'll rename the existing squash test to say "far outside", since a merely outside value no longer qualifies.